The Options screen is one long column: Rendering, Language, nine option rows, then Cancel at the bottom. It is crowded, and getting to Cancel takes many steps. Options should show only Rendering, Language, Cancel and a way into a second screen that holds the other option rows and a Back row.

Today Game has a single optionsChoice. Its comment says choice 1 is Rendering, 2 is Language, then the option rows, then Cancel. It starts at 3, which under the old row table (kFirstOptionChoice = 3) is the first option row, not Cancel. I want Options to hold four choices: 1 Rendering, 2 Language, 3 Cancel, 4 More options. The nine option rows then live on their own screen. For that I add a GameState value MoreOptions = 12 and a separate moreOptionsChoice starting at 1, covering the option rows and then Back. A second counter keeps each screen's cursor apart, so leaving the second screen lands back on the More options row instead of on a shared index. The default of 3 now means Options opens on Cancel.

Other code still needs work. The row-table header gets kOptionsCancelChoice 3, kOptionsMoreChoice 4, kMoreOptionsBackChoice and a moreOptionsRowY function. The state machine needs to handle input for the new state, and the renderer needs to draw it. Tests should pin several behaviours. Options opens on Cancel, and Enter there returns to the main menu without writing a file. Down stops at More options. Esc, or Enter on Back, returns to Options with the More options row still selected. The option rows step on the new screen.